The transform's Setup takes its input frames as writable surfaces even though the transform only ever reads them. Callers holding read-only pixel data cannot bind them without casting away const. The input side of binding and rendering should be typed read-only throughout, so the compiler enforces that inputs are never written.

Today TransformBase::Setup takes inputs as const Surface*. The pointer-to-const only protects the Surface struct itself. The pixels it points at stay writable, so nothing in the type stops work() or a render routine from writing the source frame. The interface comment says "inputs may not be written through", but that is only a promise. I'll use a read-only surface type, ConstSurface, for the input side. I could rely on the comment or add checks at runtime. A distinct type makes the compiler enforce the rule and lets callers pass read-only buffers without casting.

The checks in Setup stay as they are. That means the 1/1 counts, the null pointers, empty frames, matching width and height, and stride being at least width. They need ConstSurface to expose empty(), width, height and stride like Surface does. The change then ripples outward. It reaches the IDXTransform declaration, the stored input_, the pure virtual work(), EffectObject's override, EffectClient::setup and its member, and every render* helper. prepareZoom also changes, since it yields a zoomed view of the input, which must be read-only too. A test should bind a ConstSurface over const data and render correctly. The size-mismatch and stride cases should still return E_INVALIDARG.